When saving to an Excel file fails, the user sees only "Failed to save to excel file." and is never told which file was involved or why the save failed. The message should name the file and give the system's reason, so the user can fix the problem, such as a missing folder.

Today the export test expects the dialog text to be exactly "Failed to save to excel file.", because the writers return only success or failure. Across the project the writers (writeOdbcIni, writeBmp16, saveChartBmp, saveChartPng, makeFileAtomically) are moving to returning a string: empty on success, otherwise a reason that names the path, such as "Cannot write the file <path>: <reason>". The Excel save should pass that reason through. The dialog can keep its familiar first line and add the reason on a second line, so existing wording stays recognisable.

The test points the save at a log.csv in a folder that does not exist. I won't compare the whole message, because the full path depends on the temporary folder. Instead I'll assert that there is exactly one message, that it starts with "Failed to save to excel file.\nCannot create the file ", and that it ends with "log.csv: No such file or directory". I'll print the message when an assertion fails so a mismatch is easy to read.